DiskCache has two cleanup routines, prune and removeLeftovers. Each one has its own copy of the same directory walk: it checks for an empty folder, opens the iterator with an error code, stops on an iteration error, removes a file and counts it. Only the test for which files should go differs between them. Having the walk twice means any fix to error handling or counting has to be made in both places, and the two copies can drift apart. The goal is one shared walk with identical results: same files removed, same counts returned, same quiet handling of errors.

Today both prune and removeLeftovers return 0 when folder_ is empty. Both build a std::filesystem::directory_iterator with a std::error_code and return 0 if that fails. Both step with increment(error) and break out of the loop on an error. Both count a file only when fs::remove succeeds. The one real difference is the rule for each entry. In prune, the name must start with kind plus dash and end in ".cache", and everything before ".cache" must be a valid key, and the file is removed only if its header cannot be read or its fetchedAt is older than oldestKept. In removeLeftovers, writerOf must return a positive pid for the name, and isRunning must be false for that pid.

My plan is to move the walk into a free helper in the anonymous namespace. It takes the folder and a predicate, and returns how many entries it removed. The predicate receives the path and the filename string. prune needs the path to open the file with std::ifstream and the name for its prefix and suffix checks. removeLeftovers needs only the name. Passing the name already computed saves each caller from deriving it. I will take a std::function rather than a template parameter. These scans read the disk, so the indirect call costs nothing that matters, and a plain function is easier to read in a .cpp file. That means the file needs <functional>.

I also looked at pulling the name filters into a shared matcher. That only fits prune, because removeLeftovers decides by pid, not by name shape. A predicate over path and name covers both without bending either one.

The behaviour has to stay the same, so I need to check the details. The helper uses && so fs::remove runs only when the predicate returns true. That matches the old "continue" in prune and the short-circuit in removeLeftovers. In prune, "readable and fetchedAt >= oldestKept keeps the file" turns into returning !readable || fetchedAt < oldestKept, which is the exact negation. A name that fails the filters returns false, as the old "continue" did. The shared error_code is reused by fs::remove. A failed remove sets it, and the next increment(error) overwrites it, which is how the old loops already behaved. The lambda in prune captures prefix and suffix by reference, which is fine because it runs only during the call.

The existing tests for both routines should pass unchanged, and they should pin down the behaviour. For prune: an empty folder gives 0; a missing folder gives 0; files of another kind or with invalid keys are left alone; unreadable or stale files of the given kind are removed and counted; fresh ones are kept. For removeLeftovers: a leftover whose writer pid is dead is removed, and one belonging to a running process, such as the test's own pid, stays. No callers change, because both public signatures stay as they are.